Scene and editor code decides what kind of object it holds by comparing type-name strings such as "pnCounter" or "pnString". The helpers that do this are copied in several places: a file-local counter check, a private scene helper, the chart test on the object, and a type-name filter in the object page dialog. A typo in one of those strings fails quietly. Renaming a kind means hunting down every literal. Kind checks should be typed so the compiler catches mistakes, and they should live in one place. Behaviour must stay exactly the same: counters, text, backgrounds and charts are recognised as they are now.

Today the scene's event code calls a local asCounter that strcmp's getTypeName() against "pnCounter" and then static_casts. It also uses the private static pnScene::isKind(object, "pnString") to decide whether text parts and line joints go through applyEffect or applyChartEffect. The same pattern shows up elsewhere. applyBackground tests "pnBackground" and casts. isAttachable and buildObjectNode chain isKind calls. updateObjectMaterial casts to pnString. A geode lookup compares "pnCounter". pnObject::isChart strcmp's against four chart type names. Every site carries its own literal, so nothing checks that a literal matches a real class.

I'll route all of these through a kind enum and three helpers: pnKindOf, pnIsKind and pnKindCast<T>. Each class declares a static constexpr kKind, and pnString gets pnObjectKind::String. I'm not switching to dynamic_cast everywhere. The existing tests are exact-type matches, and a kind tag keeps that meaning while staying cheap. Chart is the awkward case, because isChart accepts four concrete types. So pnKindCast<pnChart> and pnIsKind(…, Chart) have to cover bar, line, pie and volume charts and nothing else. I still need to confirm how the helpers treat that grouping. The grow/shrink dialog then replaces its IsChartTypeName check with pnKindCast<pnChart>. Null objects must still give false or nullptr, as isKind and asCounter did. applyBackground returns early when the cast yields null. The "counter only when not a chart part" rule in isAttachable stays as it is.

Once this is done, isKind, asCounter and the <cstring> includes can go from the files that no longer need them. CObjectPageDlg::SelectedObjectOfType becomes a plain SelectedObject, so its callers have to do their own kind cast. I need to update every caller. Tests should pin down a few things. Each concrete class reports its own kind, and the four chart classes count as Chart. A null object gives a null cast. A counter as a chart part is still not attachable. Text and line parts still take the plain effect path.